The live mutations list fills itself at startup by talking to the database directly. It builds dialect-specific SQL for MySQL and Access, walks the query cursor backwards, and loads cardholder names itself. So the view knows table layouts and SQL dialects that belong in the data layer. Other screens, such as the status and service page and the reports, are moving their database work behind a store. The mutations list should do the same. It should only receive ready rows and display them, with progress, while startup still takes just the mutations query and a single names query.

Today TfrmMutations::LoadInitial takes a TMyDBConnector and a progress bar. It checks that the connection is open and picks a statement by GetDBType(). MySQL uses ORDER BY MutDate DESC LIMIT n and Access uses SELECT TOP n, with n taken from FMaxMutations. It loads all cardholder names at once through TCardHolderNames. It then walks the result from Last() back with Prior(). For each record it fills a TMutationRow by truncating CardNumber to 8 characters, adds the mutation and alert texts from FTexts, then truncates NodeNr to 4 and adds the node text and the cardholder name, adds the row and flushes. All of that is persistence knowledge sitting in a view, which is why the view includes mydbconnector.h and cardholdernames.h.

I want the view to take the rows instead of the connection. A plain vector parameter would be the obvious option. But LoadInitial calls QCoreApplication::processEvents() before it reads anything, probably so the window can paint first. So I pass a callable, a std::function returning std::vector<TMutationRow>. The read still happens after that first event pump, inside LoadInitial. The caller decides where the rows come from. The test will pass a lambda around Store().Reports().NewestMutations(live.MaxMutations()). That means the store owns the SQL, the dialect choice, the ordering, the truncation and the name lookup. I still need to check that the store returns oldest first, the order the backwards cursor walk produced. The old code added the oldest of the newest rows first so the newest ended up last, and ScrollToLast depends on that.

The view keeps only presentation work. It fills MutText and AlertText from FTexts when FTexts is set, and NodeText from NodeText(row.NodeNr), because those depend on the view's own text tables and node list. I loop by value so I can fill those fields before calling AddMutationRow. An empty result returns early and leaves the progress bar alone. That matches the old behaviour when there was no connection or no records, except that the disconnected check now lives in the store. Progress runs from 1 to rows.size() and the value is set after each row. That matches the old counter, but I need to make sure I increment the counter even when progress is null. I keep processEvents inside the loop.

Callers have to change. The main window, or wherever the live list is built, has to pass a reader from the workstation's store instead of DBConnector(). The test CardHolderTest.LiveListStartsWithOneNameStatement changes the same way. The neighbouring cleanup on the status page already goes through Store().Mutations(), so this fits that pattern.

The test should still pin the statement count at exactly 2, one for the mutations and one for all names, rather than one per row. It should also check 20 rows, with the last row's CardHolder being "Anna". That shows the store keeps the ordering and the name lookup that the view used to do.